The port settings dialog shows only a COM port number, so a user can't tell which serial device it names, such as a USB adapter's long path. The dialog should show the device beside the port and follow the number as it is picked or typed. It should say "no device" when nothing is behind the number, give the full path and its source in a tool tip, and hide the device when the method isn't RS232.

The dialog header declares a COM port combo box, along with ShowComPort and the typed and left handlers, but nothing tells the user what the number maps to. Paths under /dev/serial/by-id are long, so the label has to shorten them so they fit. The shortening must keep the part that tells adapters apart, which is the tail such as "-if00-port0". It must also never sit over the combo box. I'll keep a SerialPortMap member that is read each time the dialog is shown, so a newly plugged adapter appears. I'll add a comDevice_ label and a ShowComDevice(int) that both the picked number and the typed number feed.

The text, the tool tip and the elision belong in the shared helpers, ComPortDeviceText, ComPortDeviceDetail and ElideDevicePath, and the dialog supplies its font width as the fits check. The simulator's comm port list should grow from the map as well. A test should pin the tool tip "COM7: <path>, map", check that the label is a true elision that fits the label's width, check that COM2 gives /dev/ttyS1 and that 98 gives "no device", and check that the label hides under GPIB.